File-name rows should accept only a FileName value. Today a String value also sets a file name unless the game takes its listed types only. The colouring page's paint cursor row is written with a String value, though its row is a file name. That row should be written as a file name and stay consistent once the looser rule goes.

In the builder, AddPainting fills each paint element of the colouring page. It sets the paint index and the colour, then writes m_strCursorFilename with .String(...) from brush, then sets the hotspot vector. The setter's comment says a FileName row takes a FileName or a String value, except where TakesListedTypesOnly holds. Once that becomes FileName only, a String written into the cursor row is probably refused, and the paint would keep no cursor name. So the builder should write that field with .FileName(...) and the same brush string. I won't go on relying on the String path.

Other places also set file-name rows with String values, such as the cleaning test's pen. Those need the same switch. The comment on TakesListedTypesOnly narrows to buttons only. A test should check three things on every file-name row of the games and on the paint element's single file-name row. A String or an Int should answer false and leave the old name. A FileName should be stored.